When the Linux saver runs in window mode with `--resolution native`, resizing the window should make the picture follow the new size. Each frame should be drawn at the window's current resolution, with the 4:3 picture letterboxed between black bars. A frame stuck at its first 640 x 480 size leaves the resized window wrong. This behaviour needs to be covered by a test.

The existing Linux saver tests open a window with `--window --no-sound`, wait for it by title and sample pixels with `Shows`. None of them resizes a window running with `--resolution native`. The other changes make native mode draw the 4:3 picture as large as the surface holds it, with black bars on the remaining sides. What still needs pinning down is that this keeps happening after the window changes size, not only when it is created. I want an end-to-end test on a real X window because the fit has to be recomputed from the live size.

In the test I check that a lit pixel appears at 320, 240 first. Then I resize to 900 x 400. At that height the picture is 533 wide, which leaves bars of about 183 on each side. I sample lit points at x 710 and x 190, inside the new picture. The point at 710 lies past the old 640-pixel width, so only a frame drawn at the new size can light it. I sample dark points at 176 and 724, inside the bars. I then send SIGTERM and expect the saver to exit with 0. The sample points sit a few pixels away from the bar edges so that rounding at the boundaries does not flip the test.